When the tool asks for the access key on a terminal, it turns off echo so the key is not shown. If the user interrupts the prompt with Ctrl+C, or the process is killed or hung up at that moment, echo stays off. The shell is then left unable to show typed input until the user resets the terminal by hand. The terminal should always be given back as it was, even when the question is cut short.

Today readKey saves the terminal settings in a local termios, clears ECHO, and puts the saved settings back only after std::getline returns. A signal that ends the process while getline is waiting skips that last step, so echo stays off in the user's shell. The fix is to restore the settings from a signal handler. That handler can only reach the saved settings if they live in a file-scope variable, so I am moving the local into gTerminal and using it both in the normal path and in the handler. The handler calls tcsetattr, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the same signal and the parent sees the usual exit status. An atexit hook or RAII guard would not help here, because a default-terminated process runs neither.

I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only after tcgetattr succeeds, so gTerminal holds valid settings before any handler can fire. They go in just before echo is turned off. tcsetattr, signal and raise are fine to call inside a handler. I leave the handlers in place after the key is read. A later signal would only re-apply settings that have already been restored, which is probably harmless, though it is worth a look. A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and then check that ECHO is set again. It should also check that the process ended by SIGINT.